The graph's summed curve is built only from each record's drawn response. That drawing can differ from what the box's filters actually do, for example a bypassed band that still carries a gain. We need a second summed curve computed from the records' real filter settings (type, frequency, Q and gain), on the same grid and scale as the drawn one, so the two can be compared.

Right now SummedCurvePoints turns the records into points on the response grid by adding up their drawn responses, which ComputeRecord fills in. Nothing computes the response from the filter parameters themselves. That matters because the drawn curve can drift from the real filter. A bypassed band with a nonzero gain, or a stale record, should be flat in reality, whatever is drawn. I plan to add a parallel function with the same signature that gets its sum from the true-response code in dsp/true_response.h. I'd rather not change SummedCurvePoints, because its callers and tests depend on the drawn behaviour.

The test should check three things. First, a flat music page gives a flat line at the scale's 0 dB height. Second, a +6 dB peaking band at the frequency of grid point 273 puts that point at the expected pixel. Third, a bypassed band carrying 12 dB of gain adds nothing. It should also check that the x positions match the drawn curve's, so both curves can share one axis.